The ModelAccess test file has a test for how empty or negative decision amounts are treated. That test is no longer wanted here. Drop it and keep the rest of the file's tests, including the sixteen-bit saturation warning test, as they are.

The test file checks the model-access helpers through a WarningModule that records warnings. The test about empty or negative decision amounts says several things. DecisionAmount passes 120.5 and 0 through with no warning. kEmptyDecisionValue and -3 come back as 0. Exactly two warnings are raised, one reading "Price is empty" and one reading "AdvertBgt is negative". Other test files are being trimmed at the same time: two R&D init tests, two manufacturing tests, and a detailed-log preference test are all going. So this looks like a wider pruning of the suite rather than a fix to this one behaviour.

I will delete the whole test case and touch nothing else. The saturation test just before it and the namespace closings stay as they are. After it goes, I should check whether DecisionAmount or kEmptyDecisionValue are still used anywhere in the tests. I should also check whether any helper or using-declaration in this file becomes unused and should be dropped too. The remaining tests need to build and pass as they do now.